After loading a submission file and running the critique, the only way to review the faults is inside the grid and its fault panel. There is no way to take the list out of the program, for example to open it in a spreadsheet or hand it to whoever fixes the file. The grid should offer a right-click action that saves every faulty cell as a CSV table. The action should propose a file next to the submission, named the way the batch tool names it. It should stay disabled when no file is loaded, and cancelling should write nothing.

Today TFerramentasGrade wires the grid to the fault navigation and the counts panel. When the panel closes, it clears the filter. When the model resets, it drops the earlier verdicts. The grid has no context menu. There is also no path from the window to a file of faults, although the CSV writer that produces that table, GravaCsvFalhas in pipeline/CsvFalhas.h, already exists. The missing piece is a place in the UI to call it, plus a way to ask for a save path.

I'll set the grid's context menu policy to Qt::CustomContextMenu and build the menu in a public method, menuDaGrade(pai), that returns a fresh QMenu. I prefer that to a persistent menu or to actions added with Qt::ActionsContextMenu, because the enabled state is computed every time the menu is built. The test can also build the menu, find the action by object name (ac_ExportarFalhas) and trigger it without a real right-click. The caller owns the menu. In the signal handler I hold it in a unique_ptr around exec(), so each popup doesn't leak a menu.

The action is enabled only when the model has rows. The rows only appear once a load went through, so a half-loaded file can't be exported. exportaCsv checks rowCount again anyway, because the method is public. The triggered slot goes through runCommand("QAction", ...), which I expect to handle exceptions the same way the other actions do. That lets exportaCsv throw ESisErro with the writer's error string instead of showing its own message box.

For the destination I need a save dialog. OpenFileDialog only has getFile. I'll factor its body into one function that takes the accept mode: existing-file mode when opening, any-file mode when saving. Then I'll add getSaveFile. I'll also add a proposedFile option that is selected in place of the remembered folder. Tests can queue a path or std::nullopt through setNextAnswer, so both the accepted and the cancelled paths can be exercised. The proposed name is built from the submission's directory: "FALHAS_" plus the file name with its extension changed to ".csv" by TrocaExtensao, matching the batch command. I need m_janela as the dialog's parent, so the constructor now stores it. During the write, the mouse shows the hourglass, and a qScopeGuard puts it back to default even if the write throws. On success the status bar says "Falhas exportadas para" followed by the path.

In other files, the column-range helper moves next to the CSV code as colunasDoCampo so that ExplicaFalha and the CSV share one version. The panel also takes the code descriptions from descricaoCodigo instead of cutting the code off the legend text. Both of these need to line up with the header declarations.

The test should pin down the following:
- Before a file is loaded, the action exists with the text "Exportar falhas (CSV)..." and is disabled.
- After loading records with faults, it is enabled and writes the chosen file. The file starts with a UTF-8 BOM, has a header "linha;escola;nome;campo;colunas;codigo;descricao;valor", and one row per faulty cell.
- A value that contains the separator survives quoting.
- The descriptions come through in UTF-8.
- The status message is exact.
- A cancelled dialog leaves no file.